The command-line tool cannot encipher a value. Users who need an enciphered string, for example to put into a configuration file, must go through the GUI. Add an encipher command to the CLI that takes the text on standard input, so scripts can produce the enciphered form directly.

Today `allCommands()` builds the CLI's command list by pushing `std::make_unique` instances, such as `InitCommand`, `SettingsCommand` and `LangCommand`, into a vector, and nothing in it enciphers text. To make the new command reachable, I include its header and register it in that list next to the other configuration-style commands, after `LangCommand`. I could fold this into an option of `SettingsCommand`, but a separate command keeps its input handling and help text on their own. I intend to read the plaintext from standard input rather than from an argument, because an argument is easier for other processes on the machine to see.

Enciphering probably depends on loaded user data, so `startProgram` now also reloads users. The GUI's `ProgramStart::prepare` then needs to report `UserManager().lastError()` so that the new load step does not fail silently. The test helper `runCli` gains an input parameter that is written to the child process and then closed, so tests can feed standard input. A test should pin down that the command exits cleanly, prints a non-empty result, and behaves sensibly when the input is empty.